Writing a file whose name is close to the system's limit on name length fails. A long name that is still legal, such as a 251-byte name or one of 127 two-byte letters plus one more, cannot be saved. This happens both when the file is new and when it replaces an existing one. The cause is that the temporary file used during the write gets a name longer than the target's. A crash can also leave that temporary file behind under a name that looks like the target's, so it shows up next to real files. Any name the system accepts should be writable.

Today `Data` writes into a temporary file in the target's folder and then moves it into place. `TempName` builds that temporary name from the target's own name with "temp" and four digits after it. Once names keep clashing, it switches to seven digits. That adds eight bytes at best and eleven at worst. A target name of 248 bytes or more then produces a temporary name over the 255-byte limit. The `open` with `O_CREAT | O_EXCL` fails with an error other than `EEXIST`, and `Data` returns through `FailErrno` before it ever touches the target. So the file cannot be written at all, even though its own name is legal.

Truncating the target's name before adding the suffix would technically fit. But it keeps the other problem. A leftover temporary file from a crash still looks like a sibling of the target, and anything that lists files to convert, say by extension, might pick it up. So I would rather give the temporary file a short, fixed, hidden name of its own, ".Tallowby-temp" followed by the digits. It never depends on the target's length, and the leading dot keeps it out of ordinary listings. With that, `TempName` no longer needs the target's name, and `Data` no longer needs to compute `name` from `target`. The folder is still derived the same way. The attempt loop, the `O_EXCL | O_NOFOLLOW` open, and the widening from four to seven digits after 50 attempts all stay as they are.

The existing test for clashing names fills all 1000 four-digit names in the old "a.txttemp%04d" shape, some as files and some as links to a sentinel outside the folder. It checks that none of them is touched. That still matters, because old leftovers may sit in users' folders. But it no longer exercises the clash path, since the new names never collide with them. I'll run the same body over both patterns and wrap it in `SCOPED_TRACE`. For the new pattern, every four-digit name is taken, so the writer has to keep retrying until it reaches seven digits, and it must never follow a link to the sentinel. In both runs the folder should end up with exactly 1001 names, with the target holding "new" and an existing clashing file, the one with digits 0001, unchanged.

A new test should cover long names directly: 248, 251 and 255 bytes of ASCII, plus 127 two-byte letters and an "x", which is also 255 bytes. The last case makes sure nothing counts characters instead of bytes. Each name should be written once as a new file and once as a replacement, with `why` reported on failure. The file should read back "second". The folder should then hold only that name, which shows the temporary file is gone. Each case unlinks its file before the next one runs.

I should also check whether anything else in the project depends on the old temporary-name shape. For example, cleanup code or the conversion listing may look for "temp" after a name. Those would need updating to the hidden prefix.